The test sources do not follow the project's clang-format style. Some lines run past the column limit, and some stream chains are wrapped in ways the formatter would not choose. I want the test files brought into line with the formatter so that automated format checks pass and later edits stay diff-clean, with no change in behaviour.

In oneBitRules, the declaration of the const TOneBitColours rule, with its ternary between Palette() and Device(RGB(0, 128, 0), clBtnFace), sits on one line that is too long for the column limit. The fix is purely cosmetic. I break the line before the equals sign, as the formatter does, rather than hand-wrapping at the ternary. Hand-made splits would be undone on the next format run and would keep the check failing. The meaning is untouched: same type, same condition, same arguments.

The same pass applies to the other test files. It rewraps the QTest::newRow data rows, the Maker lambdas and long QCOMPARE calls, and it drops a stray blank line in the slot list. I have to run the formatter over every test file rather than fix them one at a time. No new test is needed. The existing suite should pass unchanged and the format check should come up clean.